The test E57 reader is its own strict decoder. It duplicates checks that web-e57 already does independently, and it exposes layout details such as packet lengths and offsets that tests pin down in a brittle way. Tests should check points through the independent reader and keep only the header and XML checks that still need our own code.

Today readE57 returns a wide E57ReadBack. It carries the physical length, the XML offset and length, the section length, the data offset, per-packet point counts and lengths, the XML, and the point arrays x, y, z, r, g, b. Tests reach into all of it, for example OnePointMakesTheSmallestFile asserting a 36-byte packet. A separate test already runs web-e57, which checks the page CRCs, the section and every packet. That makes our own packet decoder a second, weaker oracle. I'll narrow E57ReadBack to ok, error and xml. Those stay on our reader, which still checks page checksums and the file header.

Points come from a new readE57Points. It fills E57Point values with a defaulted operator== so whole clouds can be compared, and it returns false when web-e57 refuses the file. The colour fields are int, not uint8_t, probably to match what web-e57 hands back; that needs a look. Every caller of rb.x.size() has to switch to the new function, including the writer tests and the cloud download demo tests. The layout-pinning test goes. What tests should still pin is that point counts and values round-trip through web-e57, and that the XML parses.